The camera layer's main header carries too much. The interface every camera backend implements, the list of openable cameras, the console print helper, and the V4L2 size and format bookkeeping all sit beside the device-slot and videoInput classes. Anything that only wants a camera source also pulls in V4L2 types, and the reverse holds too. Type names also mix lowercase and capitalised styles. Split these concerns so each part can be included on its own, and give the internal types capitalised names. Behaviour and output must stay exactly the same.

Today videoInput.h declares much more than videoInput. It holds the abstract videoSource (size getters, start with a SampleGrabberCallback, showSettings), the cameraEntry pair of name and open function, findCameras, v4l2Cameras, replayCamera, overrideCameras and restoreCameras, and videoInputPrint. It also holds all of the V4L2 bookkeeping: frameSizeRange, frameSize, closestFrameSize, offeredFrameSizes, nativeFormatFor, fourccName, packRowsBottomUp, printSizeChoice and printMediaType. Because of this, the header needs a forward declaration of v4lconvert_data and an include of functional that only these pieces use. The V4L2 backend file then defines offeredFrameSizes and nativeFormatFor at its bottom, next to the capture code, even though both work from a bare v4lconvert_data and need no open camera. The tests already call them that way through a stub.

I want two narrower headers. One holds the source interface and the camera registry. The other holds the V4L2 size and format helpers. videoInput.h keeps the event, the grabber callback, videoDevice and videoInput. Its only remaining use of the source type is the unique_ptr member in videoDevice, so a forward declaration of VideoSource is enough there, and functional and the v4lconvert_data declaration can go. The catch is that a unique_ptr to an incomplete type has to be destroyed where the type is complete. The videoInput implementation therefore has to include the source header itself. I also need to check that videoDevice's destructor and any move of it happen in that translation unit, and not inline somewhere that only sees the forward declaration.

I could leave everything in one header and only rename the types. But that keeps V4L2 details leaking into every includer, and that leak is the real cost. Splitting by platform inside one header would be no better. I also take this moment to capitalise the internal types: VideoSource, CameraEntry, FrameSize, FrameSizeRange, ManualResetEvent, and inside the backend MappedBuffer and V4l2Source. Doing the renames together with the move means each call site changes only once. I leave videoInput, videoDevice and SampleGrabberCallback with their current names. Other code probably refers to them, so renaming them here would only widen the change.

In the backend file, offeredFrameSizes and nativeFormatFor move out into a source file that goes with the new formats header, next to the other bookkeeping functions. Their bodies stay as they are: stop at the first failed enumeration, stop after one stepwise entry, return an empty list or 0 for a null converter. The backend then includes the source and formats headers in place of videoInput.h. That still has to give it videoInputPrint, SampleGrabberCallback and whatever else it uses, so I need to confirm the source header brings the callback declaration in, either directly or through an include. The anonymous-namespace class, its destructor, open, chooseFormat, mapBuffers, start, captureLoop, deliverOne and v4l2Cameras only change the type names they mention.

Other places need edits too. The videoInput implementation's overriddenCameras list and findCameras now return CameraEntry, and the event methods are now defined on ManualResetEvent. The tests include both new headers, derive their test source from VideoSource, build CameraEntry lists, and use FrameSizeRange and FrameSize in the size tests. Any other backend, such as the replay camera, probably needs the same renames and include swap, and I should search the project for any remaining lowercase uses.

Nothing observable should change, so the tests should stay as they are apart from the names. The existing v4l2Sizes cases should keep pinning the behaviour. The discrete and stepwise closestFrameSize choices include the stepwise rounding to 336 by 248 and the clamp to 1280 by 32. The stub-camera case checks that offeredFrameSizes returns three sizes and that nativeFormatFor reports YUYV and MJPG. With those cases compiling against the new headers, the move of the two functions is checked directly, and the callback-driven test source confirms the interface still fits.